Saving a file goes through the same sequence in several places: open a sink, write, check for refused bytes, commit or discard. The copies have drifted, so some saves miss write failures or out-of-memory. Every save should report failures the same way and keep the old file when a save fails.

Three callers repeat the same steps by hand: CImageFileBuffer::Save, SaveBmpDirectly and WriteRgbaPng. Each opens a sink with OpenSink and runs a writer. Each then calls CloseSink with commit set only on success. They differ in the checks in between. Save catches std::bad_alloc and maps it to kErrOutOfMemory. SaveBmpDirectly checks FileFailed but does not catch bad_alloc. WriteRgbaPng does neither, so a file that refused bytes could still be committed. I will move the whole sequence into one helper, SaveThroughSink, declared next to CloseSink. It takes the path and a std::function writer.

The helper returns a code in this order. An open failure comes first. Next comes the writer's failure, where FileFailed overrides it with kErrFileWrite and a caught bad_alloc becomes kErrOutOfMemory. Otherwise the close's code is returned. In Save, the lambda can return early for the alpha PNG case, which flattens the branches. The ++m_lockCount/--m_lockCount pair now brackets the helper call, so the lock is released after the close rather than before it. WriteRgbaPng compares the result with kErrNone. Tests should pin three things. A sink that refuses bytes yields kErrFileWrite and leaves the old file in place. A writer that throws bad_alloc yields kErrOutOfMemory. An open failure passes its code through unchanged.